The test harness that starts a real server for raw-HTTP tests can only run the compiled-in native binary. We want the same tests to run against another server build, for example the Windows build run under Wine. That would let us check the Windows build without a separate test suite.

Today Server::start builds argv_s with CORVANE_BINARY as its first element, appends the caller's args, and in the child calls execv(CORVANE_BINARY, ...). The program path is fixed at compile time, and there is no way to put a wrapper program in front of it. To test the Windows build, I need to run something like scripts/wine-run with build-win/corvane.exe as its argument. I'll read two environment variables. If CORVANE_SERVER_LAUNCHER is set and non-empty, it goes first in argv. Then comes CORVANE_SERVER_BINARY when it is set and non-empty, otherwise CORVANE_BINARY as before. The child then execs argv[0] rather than the constant. With neither variable set, the path and argv are the same as now.

An empty string counts as unset, so exporting a blank value cannot break things. execv does no PATH search, so the launcher must be given as a path. When exec fails, the child still exits with 127. The header comment should document both variables and the Wine example. A test should pin down that the default still launches the native binary, and that a launcher receives the binary path followed by the args.